When a stop signal arrives while the console login is waiting for an answer, or while the reader starts, the program's exit status and reporting depend on scattered checks in several places. The login's console prompts should honour a stop, and every entry point should end with one consistent rule for stopped versus failed runs.

Today open_telegram hands open_tdlib_client an inline bundle of std::cin, the console, std::cerr and a hidden-line reader. The login prompts therefore have no way to notice a stop. Separately, report_start_failure in this file re-implements what supervision does: it flushes, returns 128 plus the signal when stopped, and otherwise prints the failure and uses failure_status. I want the login to be its own object that also takes a stop predicate, so a pending answer can give up when a signal is asked. Because the client keeps a reference to it, TelegramStart has to own it in a member declared before the client, so the client is destroyed first.

The exit decision moves into a shared end_after in an exit_status unit. The callers switch to it, and I delete report_start_failure and the supervision include here. The callers now close the client explicitly instead of resetting it. Tests should pin the exit status on a stop during a login prompt (128 plus the signal, nothing printed), and the failure status when a person must log in.